The result that screen loading returns can be tested as a plain true or false. At a call site such as "if (!app.ShowScreen(...))" it is hard to tell whether the code checks for success or for failure, and it is easy to flip the sense by mistake. Every caller, in the game and in the tests, should say outright whether it is checking for success or for failure.

Today LoadResult converts to bool. GameApp::OnEvent, ShowLoader and ShowStartMenu all test it through that conversion, with forms like "!level", "if (map)", "!why" and an if-initializer used directly as the condition. The progress and layout tests do the same with ShowScreen and CaptureQuakePieces, using ASSERT_TRUE, EXPECT_FALSE and early returns. The value also carries a reason (IsMissing, IsUnmade) that gets passed to BackToMenu, so it is more than a flag, and reading it as a bool hides which way the test goes. I am giving each call site an explicit ok() or failed() call. I prefer that to keeping the conversion and merely marking it explicit, because an explicit operator bool still lets "if (!x)" compile in exactly the places that are unclear.

The if-initializer forms need care. "if (LoadResult shown = ...)" has to become the two-part form with "shown.ok()" as the condition. The else branch must still receive the same object, so BackToMenu keeps getting the reason. Negative assertions keep their meaning but change how they are written: EXPECT_FALSE(ShowScreen(kSlotAbout)) becomes EXPECT_TRUE(... .failed()). The CaptureQuakePieces checks change the same way. Helpers like TempleAt and RestingStage should still return nullptr on failure. Any other caller in the project that relies on the conversion still needs a look, since it would stop compiling or change silently.